The start-up and shutdown path of Palomir cannot be exercised on the virtual machine. The code that loads the window, runs the message loop, and releases everything when the window goes away lives only in the program's entry point, tied to the SDL platform. Start-up itself also has no tests covering its order, the sound bank, failures such as a missing input system, a new game, the pause, or closing. I want that whole path to run on any platform and be covered by tests. The exit status and the cleanup when the window closes must stay as they are.

Today main builds an SdlPlatform, a ProgramObjects and a MainForm. It returns 1 when Form_Load fails and otherwise runs the message loop. When WindowUnloaded escapes, it calls ReleaseAudioAndInput and then Form_Unload with a zero cancel flag. That is the only place the close path exists. Nothing on the VirtualPlatform can show that a close during the welcome, or during play, releases everything and returns 0. It also cannot show that a game which never starts returns 1.

I'll lift that body into a RunGame function that takes a Platform and returns the exit status. main then only constructs the SDL platform, calls it, and keeps its RuntimeError catch. The loop is reached through platform.window().RunMessageLoop(), so the virtual machine can drive it. Tests need to attach on_error before Form_Load runs, so RunGame takes an optional callback that sees the MainForm after construction. I could instead copy the load, loop and release sequence into the tests. That copy would drift from main, and the point is to test the real sequence.

The virtual platform can already fake a missing sound device or voice, but it cannot fake a missing input system. I'll add a no_input fault that makes the recording DxRoot's DirectInputCreate fail and record the call as failed. Each input step from that one on should be reported except the keyboard's refused level in step 20, but the event in step 16 should still be created. A small Game fixture will keep the tests readable. It holds the platform, the objects, the form and the collected errors. It also offers accessors for pan and volume, checks for direction by timer pair, and per-object call lists.

The start-up test should pin down the exact order of calls. It filters out the .wav and Timer calls and compares the rest. Then it checks that the sound files load in table order from /palomir, and it checks HitTolerance 2000, buffer flags 224, mouse level 5 with property 10, and keyboard level 9. The keyboard's SetCooperativeLevel is refused on this machine, and that refusal must not reach on_error. Several sound bank failures need their own tests. A missing file leaves that row and every later one empty, and start-up fails with a readable reason. A name in the wrong case counts as a different file. A missing background.wav is only a warning, and play goes on. An unreadable WAV stops loading at that file. With no sound device, the player should hear a waited "cannot start" line, every object should be released, and no welcome should be spoken.

For NewGame, I'll check the welcome text and its async flag. Then I'll check the reset values: OpponentPace 1, LateralSpeed 1, DepthSpeed 80, SpeedLevel 10, puck at -6000 with pan 0, paddle at -2000, timers at 10 and 1 ms, heading right and toward. After a finished game, the old puck should keep moving under the welcome at its old speeds. An arrow key during the welcome is spoken, but the level is then set back. A mouse move during the welcome already moves the paddle. Before the first NewGame, no timer is due, because every interval is 0.

The pause has sharp edges. It starts from the nearest whole second, rounding half to even, so 10.4 s gives 1.6 and 10.5 s gives 1.5. A pause across midnight must last as long as at any other time. Pause also tests for the end of its wait before it pumps anything. A pause of 0 at 100.2 s therefore leaves a pending key unhandled, while a pause of 1 handles it. The closing tests cover two cases. A close at 1 s and at 3 s should each end with DxRoot Release as the last call, with status 0 and no errors. Missing puck.wav and buzz.wav should give status 1 and the spoken buzz.wav message.